When a draw is checked against the built-in grids, the outcome gives only a count of winning grids per prize rank. It does not say which grids won. Callers need the winning grid numbers for each of the draw period's ranks, for example to show which grids won in the worked example.

Today TGridScorer::Check goes through each (numbers, stars) pair that has a non-zero rank. It takes the grids matching both as a 64-bit mask, withNumbers & exactly(stars, s). Then it clears bits one at a time to count them, adds the count to WinsByRank and WinsByTodaysRank, and updates BestRank. The mask is thrown away after counting, so a caller cannot recover which grids won.

I will keep the mask and OR it into a per-rank array on TDrawOutcome, one uint64_t per PrizeRankCount, where bit g stands for grid g + 1. OR rather than assignment, because more than one (n, s) pair might map to the same period rank. That is probably not the case, but OR costs nothing. While I am here, std::popcount replaces the loop and needs <bit>. A test should check the winning grids per period rank across several rule periods, including the 2010 and 2011 rank tables. It should also check a draw with a repeated number, check that WinsByRank equals the popcount of the mask, and check that BestRank is the lowest rank won.